Today lintrace accepts only a raw PGM, always writes the connectivity list, and several of its error messages are vague. A repeated switch fails without naming it. A non-numeric `-s` silently keeps the default sigma. Failures to read or write a file give no path and no reason. I want the tool to read common image formats. It should write SVG, GeoJSON or CSV, chosen by the output's extension or by `--format`. It should also accept `--auto`, `--threads` and `--verbose`. Every misuse and I/O failure should give a precise message naming the switch, file and cause. The command-line tests need to describe all of this.

This file drives the lintrace binary end to end and checks its exit status, standard output and standard error. Several current expectations pin down weak behaviour. A doubled `-sp` exits 255 with usage text but no message. `-s abc` runs successfully and keeps the default sigma, and a test of switches without effect asserts that. The oversized-sigma message prints the value through `%g`, so "1e30" comes out as "1e+30". A colour PPM is refused as "not a PGM raw image". A missing input or a directory gets one generic "Input file not found" with no path. An unopenable output says only that it can't be opened "for \"w\"". I am rewriting these expectations to match the behaviour the program should have.

The cause sits mostly in the shared switch parser and in main. The parser converts numbers leniently: characters after a leading number are ignored and unconvertible values are dropped. It also lets a switch repeat. Main formats sigma through a float, and its output-open failure discards errno. The fix belongs there, not in lintrace-specific patches, because linpaint shares the same parser and file messages, and its tests change in step (for example "-l is given more than once"). The sigma message should quote the value exactly as typed rather than reformat it.

The new long options get their own test of misuse, kept separate from the short-switch table. `--threads` must be a whole number from 1 up, so 0, 2.5 and "many" are rejected, quoted. `--format` accepts only list, svg, geojson or csv, case-sensitively, so "SVG" fails. `--auto` takes an optional fraction above 0 and at most 1, so 0, 1.5 and nan are rejected. It conflicts with `-lt` and `-ht`, and the conflict is caught in either order. Repeats, `--verbose=yes`, an unknown long option, and a value-taking option with nothing after it are all switch errors with usage and status 255. No output file may be created. There is one subtle edge case: in the value position of a short switch, a long option is just a value. `-i --verbose` therefore fails at input lookup with status 1, not as a switch error.

For formats, the inference has to be exact. `.svg`, `.csv` and `.geojson` select those writers, while `.SVG`, `.txt` and everything else give the list. `--format` overrides the name in both directions, and `-` writes to standard output. The list written under any other name must equal the plain list byte for byte. The SVG, CSV and GeoJSON checks only cover each format's opening text, including the GeoJSON header with version and width 451. For verbose mode I check three stderr lines: the input description, the settings line with sigma, mask, thresholds and thread count, and a found line whose edge and point counts match those recounted from the list. The timing is matched only by a regex. `--verbose` and `--threads` must not change the list.

Errors now carry paths and strerror text. Missing files report "No such file or directory", directories report "Is a directory", and an unknown format says which formats are understood. An empty file gets its own message. A truncated PGM names the file. The colour PPM case goes away because netpbm input is probably read now, so a GIF header becomes the unknown-format sample. Writing to /dev/full must fail the same way for every vector format, and an unopenable `.svg` path must fail like the list.

`--help` now appends a long-options section after the usage text. I compare the prefix with `usage()` and check that each option's synopsis appears in that section. The switch-error tests keep comparing error output against `usage()` alone, since errors print only the short usage.